The demux job has output choices that the command line cannot reach. Subpictures come out only as ".sup" records, with no way to choose VobSub (.idx + .sub), which is the pair Matroska muxers read. A user cannot keep only forced subpictures, skip the chapter files, put each stream's delay into its file name, or skip the mkvmerge options file. Scripted demuxing needs to control each of these, with defaults that fit DVD-Video.

The option table in this file declares every command-line flag with its argument name, the job kinds it applies to, a help text and a setter on Options. For demuxing it already offers naming by codec. Engine-side choices for subpicture format, forced-only units, chapters, delay in names and the mkvmerge file now sit in JobState::OutputChoices, so the command line needs matching entries. I add five demux entries that fill Options fields. The runner then copies these fields into ctx.outputChoices. The negative choices ("--no-chapters", "--no-mkvmerge-options") are flags because chapters and the mkvmerge file are on by default. "--sub-format" is an optional string, not a bool. When it is left unset, the engine keeps Auto, which writes VobSub for DVD-Video and ".sup" otherwise. A bool would lose that third state. I check the value in the setter and throw UsageError with the value quoted, in the style of the other value checks.

The help texts must say what the engine does. Forced-only applies to VobSub only. The delay goes into the name only for audio and ".sup" subpicture streams, because VobSub times already count from the video's start. The mkvmerge file names files by codec. Tests should pin down three things: "sup" and "vobsub" are accepted and any other value gives the usage error; no flag leaves the format on Auto; and each negative flag clears its engine choice.